Applying caption libraries on the reconciliation page can fold a response into one that only appears in a later volume. Because the merge moves the merged response's matchings in every volume onto the kept one, matchings that land in volumes before the kept response appears are shown nowhere, and the source responses drop out of those earlier waves. The same goes for responses that appear after the wave being reconciled. Applying a library should only fold responses that belong to the wave, and only into a response that already exists where the merged one does. The existing sample test should cover the corrected behaviour.

Today `OnApplyCaptionLibraries` walks the applied caption groups. For each one it takes the base caption's response as the kept one and merges every other caption's response into it. Apart from the `CanMergeModalities` check, the only filter is a `removed` lambda, which skips responses deleted as of the wave. Nothing looks at when a response appears. So a group whose base is a band introduced in this wave happily absorbs bands that have existed since the first wave. The sample test does exactly that: wave 3 regroups D2's income bands, and the library makes the new bands ("Under 30,000", "30,000 or more") the bases with the old bands as their others. The test then expects the three old bands to be removed.

The cause is in what a merge does. It hands the merged response's matchings in every volume to the kept response. If the kept response appears after the merged one, the matchings for the earlier volumes end up on a response that does not exist there. Nothing shows them, and the earlier waves lose their source responses. A response that appears after the current wave causes the same kind of problem. I see two things to add in the page. First, an out-of-wave test that treats a response as out of play when it is removed as of the wave or appears after the wave's last volume; I compare its appearance volume with the last volume's id using `IsVolumeBefore`. Second, a fold check that requires both responses to be in the wave and the kept one not to appear after the merged one. Finding the last volume requires at least one volume, so a wave with no volumes should return early, before anything is recorded.

I considered swapping kept and merged automatically when the base appears later. I would rather not. The library says which caption survives, and silently reversing that changes the caption the user sees. Skipping a pair that cannot fold is predictable, and the user can write the library the other way round.

The test has to change, because its current setup is exactly the case that is now refused. I reverse the library so the campaign's existing bands are the bases: "Under 20,000" keeps "Under 30,000", and "50,000 or more" keeps "30,000 or more". The "20,000 to 49,999" band no longer takes part. The removed responses become the two new bands. The undo count should drop from 2 + 3 to 2 + 2, since probably each merge is one recorded step on top of the two already in the history. The test should still check that no prompts were raised and that undoing everything empties the history.

I also want the test to show the point of the merge: in wave 3 the kept band takes over the new band's source response. I plan to take the first volume of the third wave and check `FindModalityMatchingInherited` for the kept "Under 20,000" response's id and that volume's id. That needs the modality id by caption. The existing `RemovedResponses` already loops over the questions to find one by shortcut, so I will factor that loop out into a helper that returns a question's responses, plus a caption helper using the default language. A lookup by caption then returns the modality id, or -1 when nothing matches. `RemovedResponses` keeps the same results on top of those helpers. The test also needs the Volume header.

The edge cases to keep in mind are a kept response that is itself removed, which the out-of-wave test now catches through the fold check, and a pair appearing in the same volume, which is allowed. The caption comparison still uses the page's current language, which is unchanged.